Shortcuts look different depending on where they appear. The behavior settings show the global hotkey and its suggestions in one format. The panel's tooltips have Mac-style key glyphs hard-coded, such as ⌘K and ⌘R, and these stay fixed even after the user rebinds a shortcut in settings. Every place in the UI should render a key combination the same way and show the key that is actually bound right now, so users aren't misled.

Right now BehaviorSection::fillSuggestions builds each suggestion title from item.config.displayString(), and refresh sets hotkeyLabel_ from state_.hotkey().displayString(). The onboarding view and the shortcuts section use that same std::string path. The panel buttons have their own hard-coded strings with ⌘ glyphs, so the same combination can look different from one screen to the next. The glyph strings also never follow the user's bindings.

I want one Qt-side formatter in ui/panel that both settings and panel code call. It should offer a plain text form plus a "label (keys)" help form for tooltips. Here I only swap the two displayString() calls for ShortcutKeySequence::text, leaving the note, the recording colour and the button titles as they are. I'm keeping formatting in the UI layer rather than editing HotkeyConfig::displayString because the model shouldn't depend on Qt's key text. The panel tooltips have to be rebuilt in refresh from the current AppShortcuts so they track rebinding. A test should check that a given HotkeyConfig produces identical text in the behavior label, the suggestion menu, the shortcuts rows and the onboarding label.